The main window opens, keeps and records documents, but it does not yet do what a main window should. There is no status bar showing the password state and the vocabulary count. Toolbar buttons and window-menu items are not enabled or disabled as documents open and close. The window menu does not tile, cascade, arrange or minimise. The help menu and the web links do nothing, and neither do the About, file-search and password commands or the mode buttons. The quiz also cannot reach the help viewer or the special-character popups. These should work so the program is usable.

Today the frame window builds its menus, toolbar and desk popup. It opens files from the dialog, the recent list, the command line, hand-overs and drops, and records state on close. The header comment still says that commands whose handlers belong to later work exist disabled, and most of the frame's commands fall in that group. "Neue Datei öffnen" simply calls Neu1Click. There is no status bar. Nothing keeps the toolbar or the window menu in step with which documents exist. The quiz code has no route back to the frame for help pages or special characters.

I want one place, UpdateMenuItems, that recomputes the toolbar, the window menu and the status bar whenever documents change. Then no handler needs to remember which buttons to toggle. I'll build a three-panel status bar held as StatusPanels. The test I have in mind expects the panels to read "keine Vokabeldatei geöffnet" with no document, "kein Kennwortschutz" or "Leseschutz" from the password state, and "Anzahl der Vokabeln: 0" for an empty document. Closing the last child has to clear panel 1 and disable SaveBtn and AbfragBtn again. The close is deferred, so the update must run after the subwindow is really gone, not when the close is first requested. Hints go to the status bar through an event override, and a resize override keeps the panel widths.

For help I'll add ShowHelpPage, which takes a page under the help folder written with backslashes ("Dialogfelder\suchen.html"). It starts the help viewer through the platform shell, so a recording shell can check the program path and argument in tests. HelpContextToPage maps the application's help contexts onto those pages. The web items open addresses through the same shell. I'll use placeholder constants rather than anything I can't vouch for.

The quiz needs the frame but shouldn't depend on TMainForm. So I'll give it a QuizHost interface, with an implementation in the source file that forwards to the frame, owned here by a unique_ptr. It covers the document list, creating an empty document, help pages, the special-character popup and CloseEditorsBeforeNew. That last one stores and closes the entry editor and hides a visible wizard. NeueDateiffnen1Click calls it before Neu1Click. PopupSpecialCharacters shows Bpop or BpopCz at a screen point and reports whether an item was chosen. BpopTag records the choice, and the choice becomes the "Letztes Sonderzeichen" option. FollowChosenFolder moves out of the anonymous namespace and gets a declaration in the header, so other windows' file dialogs probably can use it too.

For the window menu I'll use small pure helpers, TileWindows and ArrangeIcons, instead of QMdiArea's built-in tiling. Their layout rules can then be tested without widgets, for example three windows in one line and a grid beyond that. The mode buttons go through StartModeFromButton. Shift, tracked in ModeButtonShift at mouse-down, first opens the options on the mode's page, and cancelling that starts nothing. Toolbar buttons that belong to a document forward through a pointer-to-member onto the active child's action. Mouse-wheel scrolling over a grid viewport goes through an event-filter path with WheelSteps. It is switched off when DisableMouseWheel is set, and only read at creation. The About box, search-info form and file-search form are created once, at startup.

Tests should pin down the following. The help and web items hit the shell with the right paths, including through the quiz host. Buttons and panels follow opening, a password change and closing. The window menu lists the documents and minimises them all. The special-character popups report a choice. The header comment and the forward declarations also need updating.